Opening the spectrum/analyzer menu or the parameter context menu in the editor can close the plugin window while the menu is still up. The editor is then freed while the menu handler is still using it. The editor should stay alive until the handler returns, and be cleaned up afterwards.

Right now the Held guard is defined in this source file. It bumps depth_ on construction, and when the count drops back to zero with window_ already gone, it deletes the EditorWindow. The header only forward-declares it. That works for event handlers in this file, but showSpectrumMenu and showParameterMenu live in other translation units. They run a modal menu, and the host can destroy the window during that menu. After it returns they keep touching members such as spectrum_, analyzer_ and the control list, with nothing pinning the object. To use the same guard there, its full definition has to be visible. So I move the class body into the private section of the header, where those files can construct it, and drop it from here.

I reuse the existing depth count rather than adding a second flag or a weak handle. That way the nested-event behaviour stays the same, and only the outermost pin deletes. Each menu entry takes a Held right after its closing_/window_ early return, so a plain early return never pins anything. A test should close the window from inside each menu callback and check that the handler finishes without a use-after-free. It should also check that the editor is deleted exactly once, after the handler returns, including when the menu is opened from inside another event that is still in progress.